The object browser table wakes every 30 seconds to re-check its relative "modified" dates, even when nothing it shows can change. A table that shows only old objects, whose dates are printed in full, or one that is empty, still wakes forever. That wastes CPU and battery on an idle window. The table should wake only when a date text currently on screen is about to change, for example when "just now" turns into a minute. It should stay quiet when no shown date will age, and it should catch up after the clock jumps or the machine sleeps.

Today the constructor sets m_dateTimer to a repeating 30-second interval and starts it at once. Each tick, refreshDates walks the shown rows, which come from m_shownRows or default to all rows. For each row it compares modifiedText at the previous m_datesAt with the text at now(), and it emits dataChanged only for the modified cells whose text differs. That keeps redraws narrow, but the timer itself never stops. Ten-day-old dates never change their text, yet the model wakes twice a minute regardless. Half a minute is also a coarse step for a "just now" that should flip to a minute at a precise moment.

I want to turn the timer into a single shot that is aimed at the earliest moment any shown date changes its text. RelativeDate already knows the formatting rules, so it is the place to ask through nextChange(date, at) when a given date's text next changes. In a new scheduleDates, I gather the dates of the shown rows the same way the rest of the model does: an object's lastModified via objectPosition, or a transfer task's completedAt. I take the minimum of their next changes. If there is none, the timer stops. If there is one, it restarts with that wait. I round the wait up to whole milliseconds and clamp it between one millisecond and one hour, so that a clock moved forward or a suspended machine is caught up with within the hour. refreshDates ends by calling scheduleDates, and its early returns become an enclosing condition so that rescheduling always happens.

The set of shown rows changes outside the model. Rows inserted, rows removed and a model reset can all be connected inside the constructor. Scrolling and resizing cannot, so I add a public shownRowsMoved slot. The view needs to call it from the vertical scroll bar's valueChanged and from its existing Resize/Show event filter. scheduleDates also moves m_datesAt to now when it arms the timer, because rows that just came into view were drawn with the current time. Without that, the next refresh would compare them against an older baseline.

Edge cases: first below zero, or no rows, means nothing is shown, so the timer stops. A last that is out of range is clipped to the final row, as before. A row with neither an object position nor a task gives no date and is skipped. I should check how nextChange handles a nullopt date and dates in the future.

To test this without depending on real timing, I expose dateRefreshDue, which returns the timer's remaining time or nullopt when it is idle. The test fixes the clock and fills 300 objects that are ten days old. The last object is ten seconds old and placed out of sight. The test expects no refresh to be due. After scrolling to the bottom, it expects one due in more than 45 and at most 50 seconds. After scrolling back to the top, it expects none again.